The campaign command is listed at the very end of the command table, after inspect, diff, map and the other tools. It belongs with update, since it runs update across many devices. Users reading the help should find the deployment commands together. Campaign should appear right after update, with its usage text and behaviour unchanged.

Commands() returns a static vector of Cli_Command entries. The order of that vector is probably the order the help listing prints. The entries run check, compile and update, which are the steps toward a device, and then the inspection tools such as inspect and map. Campaign comes after map, so it reads like an afterthought. Yet its description says it updates the inventory's devices "each as update does it after check". So I am moving the campaign entry to sit directly after update and before inspect. I am keeping its usage string, description and handler, Run_Campaign_Command, exactly as they are.

In the header, the Run_Campaign_Command declaration sits after Run_Map. I will move it to follow Run_Update so the two lists stay in the same order. This changes no behaviour. If anything dispatches by position rather than by name, it would shift, so I still need to check that lookup matches on the command name. A test could pin the help output order, with campaign immediately after update, and confirm that "campaign" still dispatches to Run_Campaign_Command.